The test checking that dropping a connection never stops a network thread on the calling thread leaves its destroyed-signal watchers attached after it ends. Managers that survive the test are destroyed at program exit. The watchers then fire into counters and a mutex that belong to a finished test stack frame. The watchers should be detached before the test returns, so exit is clean.

Right now the test walks every QNetworkAccessManager under qApp. For each one it connects QObject::destroyed to a lambda with Qt::DirectConnection, and the lambda captures guard, deletedHere and deletedElsewhere by reference and caller by value. It makes four gets and waits until some manager has died off the calling thread. The connections are never undone, though. Any manager still alive when the test returns is destroyed at application exit, and its lambda then locks a destroyed mutex and increments dead stack variables. That is use of freed stack memory, and it can crash or corrupt state long after this test has reported.

I'll save the QMetaObject::Connection returned by each connect in a vector. After the wait succeeds I disconnect them all, before taking the lock for the final check. The context object is the manager itself, so Qt cuts the link only when the manager dies, and that is too late here. A member-owned receiver would also work, but explicit disconnects are simpler. If the wait times out, the test still reaches the disconnect loop, since only the EXPECT fails.